The benchmark for importing the tilde-delimited file into the Tarnwick tree times the import only without a history. The window's import now goes through a change of the tree, which can write a history entry to disk before it commits. So the benchmark no longer matches what users run, and it cannot show what keeping a history costs. I want the benchmark to time the import the way the window does it, both with a history and without one. The run with a history should also report how large the history entry on disk is.

Today importTilde makes a fresh copy of the tree, opens it, and calls importDelimitedFile with the database directly. That call path runs the import in a transaction of its own. The window no longer does it that way. It builds a TreeChange with Reach::WholeTable and passes the change to importDelimitedFile. Inside, ImportRun begins the change, sets its words to say what was imported, and commits through it. When a history is kept, the entry is written on that path. The benchmark therefore measures a path the user no longer takes, and the history cost never shows up in its numbers.

I'll move the body into a private timedImport(context, keepHistory). It builds a ChangeTarget from the database and, when history is wanted, a HistoryStore. The store sits in a fresh History folder under the work directory, so one run's entries cannot carry over into the next. The TreeChange gets the same "Import into " plus the table name label that the window uses. The HistoryStore pointer is null when there is no history, and that gives the plain case. importTilde and importTildeWithHistory become thin wrappers, so the existing benchmark name still means the run without history. I create the store and the change inside the stopwatch, because setting up the history is part of what a user waits for. I could have added a separate history-only benchmark, but sharing one body keeps the two runs comparable.

The run with history adds an entry_bytes figure from history->file(). The new benchmark still needs registering wherever the benchmarks are listed; I need to check where that is. A check should confirm that both variants give the same records count and last rowid. It should also confirm that only the history variant reports entry_bytes, and that the size is non-zero.